The resource-manager tests that run in a forked child process do not control where that child writes its log. The log goes wherever the engine puts it by default, outside the test's own scratch area. As a result, a test cannot reliably look at what was logged. The bad-sprite test claims that an overlong input line is shown cut short in the log, but nothing confirms that in the actual log output. Child runs should keep their log inside the test's scratch directory, and the overlong-line case should be arranged so the log can be checked for the truncated line.

runChild forks and, in the child, sends stderr to stdout. It points ALSOFT_CONF and NORVANTIS_CONFIG at files written into the scratch area, sets NV_TEST_CHILD, and re-execs the test binary with a gtest filter. Nothing tells the child where to log, so its log goes to the engine's default location. That is shared across runs and not tied to this test. I want the child's log to be something the test owns and can read back afterwards, alongside the config files it already writes.

The simplest fix that matches the existing pattern is to set one more environment variable before execl: NORVANTIS_LOG, pointing at child.log under scratchDir(). This assumes the engine reads a log path from NORVANTIS_LOG. That still needs a look on the logging side, and if it doesn't, it has to be wired up there. I prefer this to redirecting file descriptors, because the log and stdout/stderr are separate channels. The expected messages in the cases table are probably matched against captured output, so that output should stay as it is.

In BadFilesFailWithTheirMessagesAndKeepEarlierSprites, the overlong-line case sits at the start of the "each limit passed by one" group. Its expected message is the "Line is longer than the limit of 1024 characters" text, followed by 40 x's and "...'". If the log is going to be inspected for the cut line, it is much easier when that case is the last one loaded: its entry is then the tail of the log, with no later cases writing after it. So I am moving it to the end of the list, after endlessBody(), with the same input and expected text. I am also rewording the comment so a later edit doesn't quietly reorder it. The remaining cases keep their order and messages. While here, I am dropping the direct include of vector, but I need to confirm that whatever container holds the cases still gets its definition from somewhere else.

A test should pin down that the child's log actually appears at the scratch path. It should also check that the last logged line for the overlong input shows the 40-character prefix followed by an ellipsis, not the full 1025-character line. The earlier "keep" sprite must still load and survive all the failing cases.